The About window always says Zephrilon sends an update check with an installation-counting identifier. Builds that have no update check set up send nothing at all, so in those copies the privacy statement is wrong. It should describe what this copy actually sends.

Right now AboutViewModel takes only a parent. It reads the product page from the settings. Its statement() returns one fixed text saying the only thing sent is an update check carrying a random identifier. Nothing in the view model knows whether this copy has an update endpoint. The view model needs that fact, and UpdateService already holds it through endpoint(). I will pass a const UpdateService reference into the constructor and store only a bool, checksForUpdates_, set when endpoint().has_value() is true. Keeping just the bool avoids holding a reference for the object's lifetime. statement() then keeps the shared opening sentences and ends in one of two ways. When there is no endpoint, it says nothing else leaves the computer.

Onboarding's "how it works" step makes the same claim, so it needs the same treatment. Every place that constructs either view model has to pass the service, including the tests, which can use a default-constructed UpdateService. The branch that goes without a check may wrap to a different line count. For that reason the About view's height check becomes a range rather than exactly 400, while the width stays 380. The tests should also check that the icon and the notices row each keep 32 of padding from the view's edges.